With a grid stage whose faces reach very far, such as a wall up to 1e30, the grid pair finder and the all-pairs finder can give a body different results. The grid's reach test only allows for rounding from the shape's own coordinates, so it can miss a contact the detector reports. Both finders should give the same bits.

Today ShapeReach takes its extent only from the shape's ends. The margin for the detector's rounding therefore grows with where the body is and not with where the faces are. The detector rounds in proportion to the coordinates it works with, and those include a face's far corners. So a sphere near the foot of a wall reaching to 1e30 gets a contact from the detector, while the grid stage's reach test rules it out. I want a settings constant, kFaceExtentAllowance (1e-6), placed beside kMagnitudeAllowance and kVerticalAllowance. It widens a per-stage largest face coordinate, because the cells' edges are computed in the scene's number type, float included. No face may lie beyond the extent taken for it, or the two grid-stage tests would disagree.

The extent is read once per stage, along with the tile heights. It covers columns×width, rows×depth and the low and high heights of each tile that has any, with NaN counted as infinite. It is computing it per face that I want to avoid. Layout, GridStageTest, ShapeReach and collideRead each need to carry it. A response rebuilds the reach and must keep it. I should also check how outOfReach's vertical reach uses it. The test is a sphere under a 1e30 wall, and it should pin down that the Grid and AllPairs finders produce identical positions.